Encrypting or decrypting a large pipe currently holds the entire input in memory, up to the format's roughly 2 GiB limit, before any output appears. I'd like large standard input to cost disk space instead of memory, with nothing left on disk afterwards. Also, `-o` is refused for standard input and `--text`, so users have to redirect the shell to get a file. `-o` should work there, with the same checks as for files: no overwriting an existing file without `-f`. Finally, a run over many small files in one folder is slowed by syncing that folder once per file.

Today `read_standard_input` collects 1 MiB pieces and then joins them into one vector with spare room, because the cipher works in place. The limit is `kMaxMessage` or `kMaxCiphertext`, which are local constants taken from the format's signed 32-bit length. That buffer can approach 2 GiB. The library exposes streaming `EncryptStream` and `DecryptStream`, but they need the total length up front. A pipe does not know its length until it ends, so some copy of the input has to be held somewhere. That copy does not have to be in memory.

My plan is to keep small inputs on the current in-memory path and spill to an unnamed temporary file once the running total passes a threshold, 64 MiB by default. The input then goes back through the streams a piece at a time. A new `StandardInput` holds either the bytes or the spool descriptor and closes the descriptor when it is destroyed. The platform files provide `create_unnamed_temporary` and `rewind_fd`. Tests cannot push 64 MiB through a pipe quickly, so an undocumented environment variable lowers the threshold. A value that does not parse falls back to the default. I could have spooled every input, but that adds disk I/O for the common small case. The in-memory path also keeps the in-place `EncryptByte` route unchanged. The hex-decrypt path reads text, not ciphertext, so it stays in memory with spooling off. Its limit stays four times the ciphertext maximum. I'll use the library's `MaxCiphertextLength` and `MaxMessageLength` instead of keeping private copies of those numbers.

There are some edge cases. The size check still runs on every piece before anything is spooled, and the fast refusal from `remaining_file_size` stays. An empty or short input never reaches the threshold. When spooling starts, all pieces gathered so far are written out and freed, and so is each later piece, so memory stays at about one piece. If the spool ends early or a read fails, the error should say "cannot read back its temporary file", not blame the input. The piece buffer is wiped afterwards. `DecryptStream` gets an empty `u16string_view`. What that argument stands for in the library is unclear, and it needs a check. When `--hex` encrypts a spooled input, it writes hex per chunk and then the newline, so `write_hex_line` splits into `write_hex` and `write_line_end`.

For `-o`, I'll drop it from the usage refusal and add `filter_output`. The binary-to-terminal refusal now applies only when the result actually goes to standard output. Otherwise it resolves the target through `output_for` with an empty input path. That means `output_for` must skip the same-file test when the input is empty. The commit changes from `commit(true)` to `commit(o.force)`, so an existing `-o` file is replaced only with `-f`, as with files. For standard output this probably makes no difference, but I still need to check `Output::commit`.

For folder syncing, `Output::commit` calls `folder_changed`. While a `FolderFlushBatch` lives in `run_cipher`, each folder is recorded once and flushed by `flush()` before the bar clears and the summary prints. Success is therefore reported only after the renames are durable. The destructor covers exits by exception.

Tests should run with a tiny threshold and check that output matches byte for byte in both directions, including `--hex` encryption and the size limit. They should also cover `-o` from standard input and from `--text`: a new file, refusal to replace an existing one without `-f`, and the terminal check applying only to standard output. A last test should check that the temporary folder is left clean.